The create-bar and edit-bar pages, in both the plane and the space versions, refuse to accept a bar whose profile lacks bending inertia. These profile checks should be dropped from the pages so that only the node checks remain. A beam with such a profile is then accepted when the sheet is applied, and the analysis is left to report the problem. The current refusal blocks the user in the dialog.

Today OnApply in CPropertyPageCrearBarra runs CompruebaNudos and then, when Extremo1 is 1 (the end is fixed, so the bar is a beam), runs CompruebaInerciaFlexion. That check shows "Sólo puede usarse en barras biarticuladas" and keeps the sheet open. CPropertyPageCrearBarra3D does the same through CompruebaInerciasEspacio unless BarraArticulada is 1, and the edit pages repeat both checks. The decision belongs to the analysis, which already refuses such a beam. Having the page refuse as well duplicates that rule and blocks the dialog. So I reduce each OnApply to CompruebaNudos on the second-node combo. I do not loosen the checks, because that would still leave the page deciding.

Once the pages stop calling them, the two helpers in CPropertyPageBarra are unused. I remove them along with their PerfilEstruc and PropertyPagePerfil includes, and update the header comments, including the one about PaginaPerfil. CFrazolDoc::CreaBarra passes the bending flag and orientation to CompruebaBarra, and those arguments are dropped too. CompruebaBarra itself probably needs a matching look. The test should pin down three things: a "Cable 10" beam with Extremo1 still 1 is accepted with no message, the profile is kept, and the dialog returns IDOK.